Reminders that have no due date currently get a sort date of the first moment of 2001, so sorting by due date places them as if they were due in 2001. An undated reminder should carry no sort date at all, so that sorting treats it as having no date.

Both CReminderQuery::handleRow and CReminderStoreQuery::handleRow turn dueSeconds into a QDateTime with buildDateTimeBase2001. The display value is already blank when dueSeconds is 0. The sort value, though, is always set from that QDateTime, so a missing due date sorts as 2001-01-01T00:00:00Z. That is exactly what the test expects today for "Water plants" and "Pay rent". The cause is that 0 seconds past the 2001 epoch is a real instant, not an absence. My fix is to set the sort value for column 3 only when dueSeconds is nonzero, which matches the guard the display value already uses. I prefer this to making buildDateTimeBase2001 return an invalid date for 0, because other callers may rely on its current behaviour; that still needs a look.

The test should pin down that the sort field for both undated reminders comes out empty, in every parametrised layout. It should also check that the dated ones keep their ISO timestamps. The other fields, including the completed state and the priority, stay as they are. Probably the helper that reports an empty sort value prints nothing when no sort value is set.